The ranking history grid only knows two search engines. It always shows exactly a Google column and a Baidu column under each keyword, and both names are fixed in the code. If a site is ranked on a different set of engines, the grid cannot show it. The grid should show one column per engine in use under each keyword, in the engines' order, and take the captions from whoever fills the grid. The keyword caption should still sit in the first column of its group, with the engine names on the second header row.

Right now RankingGridModel assumes two engines everywhere. columnCount is 2 * keywords + 1. cellText works out the keyword as (column - 1) / 2 and the engine from column parity. The tooltip and headerData repeat the same parity test. The engine captions are two file-level constants, GoogleCaption and BaiduCaption. Positions are looked up through RankingHistory::Engine::Google or Baidu. The header comment and the static googleColumn and baiduColumn helpers encode the same 2k - 1 / 2k layout. Supporting any other number of engines means replacing every one of these assumptions.

The history query is also moving to a list of engine keys and to integer engine indices in RankingHistory. So the model should take a list of engine captions in setHistory, store it as m_engineCaptions, and treat engines as indices 0 to n - 1. I want the column arithmetic in one place: keywordOf(column) is (column - 1) / engineCount(), and engineOf(column) is the remainder. A public column(keyword, engine) gives the inverse for the view, which needs it to set spans. These can no longer be static, because they depend on the stored engine count. Caption cells show text only when engineOf is 0. The view's span has to cover engineCount() columns per keyword instead of two. I need to update that caller, and any code or tests that used googleColumn or baiduColumn.

I am also restructuring cellText so column 0 is handled first. Then keywordOf and engineOf are never called on column 0, where (0 - 1) / n would give a meaningless keyword. The tooltip check adds column > 0 for the same reason. headerData already returns early for section 0.

Edge case: with zero engines, keywordOf and engineOf would divide by zero. columnCount would be 1, so only column 0 exists and the division paths are not reached from data. Callers using column() must still never pass a non-empty keyword list with an empty engine list and then index into it. Before the first setHistory, m_laidOut is false and the grid still has no rows or columns.

Tests should check several things. With one, two and three engines, the column count is keywords times engines plus one. Row 1 shows each engine caption in order under every keyword. Row 0 shows the keyword caption only in each group's first column, with the tooltip there. Header text is the keyword plus the engine caption. Day cells return the position for the right keyword and engine index. column(k, e) should agree with where those cells appear.